The saved-printer header doesn't match the project's formatting style. Trailing comments use three spaces before the slashes, and the declaration of `load` runs past the column limit. The other headers, sources and tests are being brought to one consistent style, and this file should follow so that running the formatter produces no diffs and reviews show only real changes.

This header holds the `SavedPrinter` struct and the class that loads and saves it. Two field comments are padded with three spaces before the slashes: the one on `mac` and the "1 to 5" note on `copies`. The formatter wants a single space. The `load` declaration, with its defaulted `std::optional<PosApi>` and `companyId` parameters, is one line that goes over the column limit. The reformatting elsewhere suggests an agreed clang-format setup. Under it, `load` should wrap after the first parameter, with `companyId` lined up under the first parameter. Hand-tuning the wraps to a different shape would just be undone the next time the formatter runs, so I follow its output exactly.

Nothing changes in meaning. The defaults, the comments' wording, the member order and the initial values all stay as they are, so no callers need to change. There is no behaviour for a test to check. The useful check is that the existing build and tests still pass, and that running the formatter over this file afterwards leaves it unchanged.